The event log and the alarm desk each have their own idea of what an "open" alarm is. The log builds its filter for chosen alarm kinds with an inline SQL fragment and its own unacknowledged check. The tests hand-write the acknowledgement table's schema in more than one place. If the desk's notion of open, or its table, ever changes, the log's counts and pages quietly drift from what the desk shows. The log, the desk and the tests should all share one definition, so the two views always agree.

Today formatEventCondition walks the recorder types and zone types of the AlarmKinds itself. It writes "AND event_type IN (...)" with the chosen types, then appends a NOT EXISTS subquery against alarm_ack, and the comment explains that the count reads event_info alone. The page query test writes out that same open-alarm condition by hand for the types 1 and 13. This test fixture, and another test that sets up a Peer, each run their own CREATE TABLE alarm_ack statement. So the table shape and the meaning of "open" are written in at least three places, and nothing ties them to the alarm desk.

I want the alarm desk to own both parts. It should provide a way to make its table, ensureTable(db), and the condition for open alarms, openCondition, built from a list of event types. The log then only adds "AND" and that condition. For this I give AlarmKinds a types() method that returns the chosen types in ascending order, recorder types first and then zone types, so the log no longer enumerates bits itself. That method allocates, so its Throws comment has to allow std::bad_alloc, and formatEventCondition can no longer be noexcept. The old code relied on SQLite treating an empty IN list as matching nothing. openCondition should probably keep that behaviour when no kind is chosen, and I still need to check that in the desk code.

In this test the fixture calls AlarmDesk::ensureTable after the event_info schema instead of writing its own DDL. The "open in May" case is built by joining the time range with AlarmDesk::openCondition({1, 13}). The test still has to pin down that paging with this condition returns the same slices as a plain query. The Peer-based test should probably rely on the desk or the database setup to create the table; that needs a look.